Running the recipe-runner tests floods the output with diagnostic lines. The runner writes one per state change, and only two tests currently catch them. Every other test, and any longer recipe run, prints them all. That buries real warnings and failures. Debug-level diagnostics should stay collected for the tests that check them and stay out of the console. Warnings and worse must still show. I also want coverage for compiled recipe commands run end to end, checking exactly which lines each one shows the operator, including commands that should show nothing.

Today `captureDiag` appends every message it receives to `diagLines`, whatever its type. It is installed only inside `unsendableSpeedLeavesSpeed` and `stateDiagnostic`, and each of those clears `diagLines` itself. `cleanup()` then puts the default handler back with `qInstallMessageHandler(nullptr)`. Every other test runs with Qt's default handler, so each diagnostic line the runner writes on a state change goes straight to the console. I am about to add a data-driven test that loops up to 2000 ticks per row. That would make the noise much worse.

The simplest fix is to install the handler once in `initTestCase` and stop removing it in `cleanup()`. The handler then stays in place for the rest of the run, which I accept for this test class. To keep each test isolated, `init()` clears `diagLines`. The two tests that read it no longer need their own install-and-clear lines, and those go. I could instead install the handler in `init()` and drop it in `cleanup()`. That gives the same result with more churn per test, and it is easier to get wrong when a new test needs the diagnostics.

Capturing everything is the wrong default once the handler covers the whole class. A real `qWarning` or `qCritical` from the runner would vanish into `diagLines` and never be seen. So `captureDiag` keeps only `QtDebugMsg`, which is what the state diagnostics are, and writes any other type to stderr with `fprintf`. I need to check that `<cstdio>` is reachable from this file's includes. I also need to confirm that the diagnostics the two existing tests look for really come out at debug level, because otherwise their assertions would start failing. For fatal messages, Qt probably still aborts after the handler returns, so printing them is enough.

The simulator-driven test has the same noise problem and needs quieting too. There it comes through a shared helper from the support directory, held as a member of the test class. This file keeps its own handler because two of its tests inspect the collected lines. Whether the two mechanisms should merge later is worth a look, but it is not needed now.

The new `compiledRecipes` test sets a recipe, scans it, starts it, and waits for `RCP_WAIT_LOAD`. It then clears the display lines and continues, acting as an operator who moves on wherever the run holds. In `RCP_DWELL`, once `recipeDelay` reaches zero or below, it calls `nextRecipePoint()`. On a pause entry in `RCP_ISSUE_ENTRY`, every tenth iteration, it pauses and then continues. In `RCP_ENTRY_IDLE` it sets `fwShut1Pos` to 0 so the shutter reads as settled. Each row compares the shown lines, joined with '|', against the expected list followed by "RECIPE DONE!". The test also requires the run to end in `RCP_IDLE`.

The rows pin down the exact display text for each command. The first point moves at speed 5 before `SPEEDXY 9` takes effect on the second point. `POINTZ` moves at `@SP=25000`. Shutter exposures, exposure time and wheel moves each have their own text, and `FMOVE 0,0` and `SHOPEN 4` show the same closed-shutter line. The last row checks that `DELAY 0`, both `FDELAY` values and `SCTRL` produce no displayed line at all, while the points around them still do. That row also confirms a zero dwell still advances the run.